Choosing a per-gear view from the menu does nothing today, because no handler is hooked up for it. Selecting a gear view should load that gear's mesh and open the tooth and production drawings. When a drawing is not built in, the user should be told so.

InstallMenuCommands fills the menuhooks table with lambdas and function pointers that forward menu actions to the drawing code. Examples are WheelMeasurementReport, LoadSpectrumOutputMenu and DrawLoadSpectrumDiagram. The per-gear view entry has a WheelViewDispatch slot, but nothing assigns it here, so the menu has nothing to call. The dispatcher probably lives in drawings/stage/wheelviews.h, so I include that header and assign WheelViewDispatch to the slot directly. The neighbouring hooks use lambdas because they cast int arguments to uint16_t or fill in a leading 0. I don't need a wrapper if the dispatcher's signature already matches the hook type; I still need to check that it does.

The dispatcher is meant to report a missing drawing itself, so this hook adds no extra check. I should confirm that in wheelviews.h before relying on it. A test should pin down three things. The hook is non-null after installation. Invoking it for a gear reaches the tooth and production drawings. An unavailable drawing produces a message rather than silence.